When the measurement loader prints a note about the input, the dated tools report that only if records were actually dropped. Other notes leave the exit status clean. Every note the loader prints should make the run end with status one, so scripts can notice it.

Right now loadDatedMeasurementsForTool passes a std::size_t counter into loadMeasurementsForTool and sets reported to whether that count is above zero. So "reported" really means "some rows were dropped." A remark the loader prints for any other reason, probably a tolerated oddity in a record, never reaches the status. The early return when status is zero or above stays as it is. I could keep the counter and add a second out-parameter, but no caller here needs the number of dropped rows, only whether anything was said. So I'll swap the out-parameter for a bool, remarked, that the loader sets whenever it emits a note, and copy it straight into reported.

loadMeasurementsForTool and any other callers need the matching signature change. Wherever the loader writes a note, it must set the flag, not only where it drops a record. That still needs a check. The test RecordsWithoutADateAreLeftOutAndEveryNoteGivesStatusOne is also missing closing braces, and those need fixing. Tests should pin down three cases: a note with no dropped rows gives status one, dropped rows still give status one, and clean input gives status zero.